The code base is formatted inconsistently. Some enums sit on one line, others have braces on the same line, and trailing comments are padded into columns by hand. The whole project should follow one mechanical formatting style so that future changes show only real edits, not whitespace churn.

This header declares the Navigazione and Archiviazione helpers. It writes Comando and Mancante as one-line enum classes and puts the brace of Esito::Tipo on the enum line. It also pads the trailing comments on Niente, Mostra and Errore with spaces so they line up with the ArchivioVuoto comment. Other files show the same drift: hand-aligned member comments, several case labels on one line, and long argument lists wrapped by eye. I want a single formatter configuration applied across the project rather than hand-fixing each file. Under that style, enum braces go on their own line, each enumerator gets its own line, and a trailing comment keeps only one space before it.

This is a pure layout change. Enumerator names, order and meaning stay as they are, and so do the Esito fields tipo and scheda and the declaration of decidi. No behaviour changes, so the test is that everything still builds and the existing tests still pass unchanged.